When the filter has a block length prepared up front, the work of the large partitions is spread over several blocks. Priming the delay line with history, or resetting, while those steps are still under way should behave exactly as on a fresh filter. Priming should match streamed history, and reset should give silence. Neither case is checked today, so a filter that keeps stale or half-finished partition state after priming or reset could go unnoticed.

The priming test builds a filter with setLoadDistribution(true, 4) and loads the IRs. It optionally streams some random signal in 300-sample blocks, then calls setDelayLine(history) and compares output streamed in blocks of 500 and 512 with a reference. ResetGivesSilence only uses 500- and 512-sample blocks. None of this runs the configuration where a block length is prepared in advance and each large partition's computation is split into steps across many small blocks. That is the path where setDelayLine and reset can meet partitions midway through their steps. If priming does not finish those pending steps, or reset does not clear them, the output afterwards is wrong.

I want the priming test to run both with and without a prepared block length of 64, on both a fresh and a running filter. With preparation, the stream must use exactly the prepared block size, since the distributed steps assume it. Without preparation it keeps the 500/512 mix. I drop the explicit setLoadDistribution call so the prepared path is what gets tested. Whether that call still has a role elsewhere is something I still need to check. For reset, I add a 64-sample block case so the large partitions are interrupted mid-step. The tests should show that primed output matches streamed history within tolerance, and that reset yields silence, in all these cases. Any filter code that finishes or clears the pending steps probably needs changing too.